The settings constants in this file do not follow the project's formatting style. The one-line struct definition and the unaligned initializer list would be reflowed by the formatter. Reformat the block so a formatter check passes, with no change in behaviour.

Right now `Constant` is declared on one line with both members inside the braces. The `kConstants` initializer is wrapped, but its entries are not padded to line up in columns. The values themselves are fine: offsets 0, 9, 50, 51, 55, 56 and 64 + 17 paired with their bytes. Only the layout is off, which is probably what an automatic formatter would flag. I want to match the formatter's output exactly rather than hand-tune the spacing. Otherwise the next formatting pass would churn these lines again.

So I put `offset` and `value` on their own lines in the struct. I also pad the first row of `kConstants` so its entries line up as columns. No offset, value or member order changes, so `kImageWrittenBack` and any code that reads these tables behaves the same.

No new test is needed. The existing tests that write the settings image should still pass unchanged, and a formatter check on the file should report nothing.